Loading a counted row file (one whose first value gives how many rows follow) reads the file from disk twice. It reads once for the count and again for the rows. If the file is rewritten between those two readings, the count from one version can be paired with rows from another, producing a wrong or failed load. The load should take the count and the rows from a single reading of the file, so that whatever is returned is consistent with one state of the file.

Today `RowTextFile::loadCounted` calls `platform::readValues(fileName, 1)` to get the count and checks it against `counts`. It then calls `load`, which calls `readValues` again with the count line plus count times valuesPerRow values. Each `readValues` opens the file and streams it into a string before parsing, so two separate openings happen. A writer in between can hand the second opening a different text. For example, the first reading says 1 row and the second says 128 with no rows.

The fix is to separate "read the whole file into text" from "parse values out of text". `parseValues(string_view, count)` already exists, so I add a `readText` that returns the whole file along with the same MissingFile failure and detail that `readValues` gives today. `readValues` becomes `readText` plus `parseValues`. In the row file code, a helper takes the text, the countLine flag and the sizes, and does the parse-and-split that `load` does now. `load` and `loadCounted` both read the text once and hand it to that helper. `loadCounted` also parses its count from that same text. While rewriting the reader I size the string from `file_size` for regular files. For pipes and devices, which have no size, I read in chunks until the end. On a bad stream I clear the text and report MissingFile, as now.

For the test, a FIFO imitates a file that changes between readings. A writer thread serves " 1 \r\n 7  8 \r\n" to the first opening, then tries non-blockingly for a while to serve " 128 \r\n" to a second opening. The test pins that the load succeeds with count 1 and rows {{7, 8}}. If the file were reopened, the second text would arrive and the count would fail to match its rows.